When the viewer runs without a display, as in the package smoke script, the startup profile only records the phases. Nothing shows whether a document actually appeared. Opening a text, rich-text or hex document should leave a trace in that profile, so a headless run can confirm the file was shown.

In this file, loadWholeDocument and loadOtherDocument both hand their result to a guard lambda. In the whole-document case that lambda rethrows any failure and then calls RichEdit1->adoptDocument. In the other case it either fills the editor or appends hexLines, then calls ShowFileSize. The startup profile already has a mark facility for phases, and the header comment is being extended to say the window marks each shown file. So I'll include window/StartupProfile.h and call window::startup::mark("document shown") at the end of each success path.

I put the mark inside the guard lambda after the content is in the editor. If the step throws, the mark is never reached, and guard's own "error box" mark records the failure instead. Both load paths use the same label because the smoke script only needs to know a document appeared, not which kind. The picture and media paths get their own marks elsewhere. A test should open a text file and a binary file headless with the profile variable set, and check that each run logs "document shown" exactly once, and that a failed load logs "error box" but not "document shown".